The portal server only runs as a single process today. Its store is always portal.sqlite in the data folder. Sign-in failures are counted in that process's memory. The client address is the socket peer, so behind nginx every visitor looks like the proxy. New password hashes always use the same number of rounds.

We want several processes able to share one store, including PostgreSQL, chosen with --database. Sign-in limits should hold across all of them. --trusted-proxy should let the X-Real-IP header name the client, and --password-iterations should set the hash rounds.

Right now `start` opens `m_database` on the data folder's portal.sqlite and clears expired sessions. If that fails, the error names that file. `PortalContext` is then built with `m_signIns`, an in-process ledger. Each route takes `portal.database.connection()` when it needs the store. The servlet passes `req.remote_addr` to `runOperation` as the client's address, and `pageRequest` carries no address at all. None of this works once two processes answer for one portal. The sign-in counts must live in the store, next to the sessions, so every process sees the same ones. The address those counts are keyed on must also be the real client's, not the proxy's.

`ServerOptions` gains `database`, `passwordIterations` and `trustedProxy`. In `start` I open whatever `options.database` names and fall back to portal.sqlite in the data folder when it is empty. The error message can no longer name a file, so it speaks of "the store". Besides expired sessions, start-up should also clear stale sign-in failures through the new SignInLimits code. `PortalContext` then takes the iteration count instead of the ledger, and the ledger member leaves the header.

Connections are the subtle part. With a shared PostgreSQL store, a connection probably belongs to whichever thread uses it. I would rather not have every httplib worker hold one for good. So each request's thread takes a connection on first use and gives it back when the request ends. I do that in the `Routes` wrapper: it gets a `Database&` and calls `release()` after the handler in both `get` and `post`. The listening thread uses the store only at start-up and never answers a request, so it releases right after the clearing step and before reporting any failure.

The 404 branch that renders `notFoundPage` goes through `pageRequest` outside the wrapped handlers, so it needs its own release. A POST that `readBody` refuses returns before the handler runs, and probably never touched the store. Releasing per request, rather than handing out one long-lived connection per worker, keeps the number of open connections tied to the requests in flight.

For the address, a `clientAddress` helper trusts X-Real-IP only when three things hold: a proxy is configured, the peer is exactly that address, and the header is present. Otherwise it keeps `remote_addr`, so a direct client cannot name itself by sending the header. Both the servlet and `pageRequest` use this helper. `PageRequest` now gets the address and the iteration count, and I set `isPost` in its initializer rather than afterwards. On the account side, hashes below the configured rounds are upgraded at sign-in, which is why the rounds must reach the page and operation code.

Tests should pin down several things. A failure limit reached through one server must hold on a second server sharing the same store. X-Real-IP must be honoured from the trusted address and ignored from any other. A server started with --database must use that store rather than the data folder. The start-up failure should report the new message. The test harness starts servers with --password-iterations 1000 so hundreds of sign-ins stay quick. It also needs a hook to point a second server at the first one's store and to switch the client's port.